Enabling a page goes wrong both ways when another program acts on the file meanwhile. A mere touch, with no bytes changed, makes the enabler give up and report a change. Yet an edit written in place that puts the time back, right before the final exchange, slips through unseen. Whether the file changed should depend only on its content, caught at every step, exchange included.

Right now the enabler, and probably the feed saver too, decides that the page changed by looking at its times. That is why `Touch` at any step ends in `ChangedMeanwhile`. It is also why `EditInPlaceTimePutBack` has to be skipped for the renameat2 step: the exchange changes the status time itself, so a write that restores the modification time just before it cannot be told apart. Times are the wrong signal. They flag harmless touches and miss real edits. So I want the check based on bytes. The file that comes out of the exchange gets read again and compared to the bytes read at the start. If they differ, the result is "changed meanwhile" and the other program's version is kept. If only times moved, the page is enabled as usual.

The data table then changes in two ways. `Touch` expects `Done`, and the expected files become the rewritten index.html plus index.html.bak0 holding the original `kPage`. The time-put-back case now runs for every step, renameat2 included, and still expects `ChangedMeanwhile`. The feed test changes the same way. Its existing-feed case writes new bytes ("the feed edited") instead of touching, and expects those bytes left in place.